Formatting is inconsistent across the sources. Some closing namespace comments have one space before the slashes, some one-line functions run past the column limit, and some short bodies are wrapped. The code should follow one layout consistently so that reviews show only real changes.

This file has two layout problems. The anonymous namespace closes with a comment that has a single space before its slashes. IsHistoryEntryUsed puts its whole body on the signature line, and that line runs longer than the wrapping the rest of the project uses. The other files show the same style rules being applied everywhere. Comments get two spaces before the slashes. Lines break at roughly 120 columns. Short bodies that fit are joined onto one line, and long ones are split across lines.

For this file I only change whitespace. The comment gets two spaces, and IsHistoryEntryUsed becomes a normal block body. The check stays entry[0] >= 0x01 && entry[0] <= 0x31, and ToBcd and FindHistorySlot keep their behaviour. I'd rather run the formatter over the whole tree than fix lines by hand, so every file ends up the same and stays that way. No new test is needed. The existing programming-history cases for FindHistorySlot should still pass unchanged, which confirms nothing but whitespace moved.